The benchmark that compares our controls against Qt covers the combo box drop-down but not the grid's pick list. A grid cell whose edit style is a pick list with a large number of choices is a common case, and its drop-down is a separate code path from the combo box's. Today nothing measures how fast it opens, navigates to the end and commits when it holds 100,000 items. We want that case in the report, timed the same way as the other cases and set against Qt's nearest equivalent, so that a slow pick list shows up before users hit it.

The benchmark currently times a table view, a memo keystroke, a tree expand, a combo box drop-down and a 1 MB memo load. Each case is a function returning the best of a few runs, and each is paired with a peer function in the table in main. The grid's in-place editor has its own pick list drop-down. It is probably being moved onto shared drop-down list code used by the combo box, judging by the new dropdownlist header that the editor and combo box sources now include. So its cost with many items needs its own number rather than being assumed from the combo box case.

I'll add a PickList(n) case modelled on DropDown. It builds a form with a TDrawGrid with goEditing turned on. OnGetEditStyle always answers esPickList, and OnGetPickListItems assigns a prebuilt TStringList of n items, filled between BeginUpdate and EndUpdate so setup stays cheap. The grid then takes focus and ShowEditor is called, and I fetch the InplaceEditor once outside the timed body. Each run drives the editor as a user would. Alt+Down opens the list, End moves to the last item, ProcessMessages lets it paint, and Return takes the choice and closes the list. Going through key presses rather than calling drop-down methods directly means the timing includes the grid asking for the items each time. That asking is part of the real cost.

For the peer side I'm not writing a new Qt case. In a QTableView a choice cell is edited by a QComboBox delegate, so the work is the same as the existing DropDown. Reusing PEER(DropDown) is honest, and I'll say so in a comment in the table and in the header comment that lists the cases. The row uses N = 100000, like the combo case, so the two are directly comparable.

There are edge cases to watch. After Return commits, the editor must still be usable for the next run; the pick list closes but the edit stays open, so repeating Alt+Down should drop the list again. InplaceEditor must be non-null after ShowEditor, which needs the focus. I also need the grids.h include. Elsewhere, the window test gains a "Lists" form with a 100,000-item combo and a pick-list grid cell that logs positions, row heights and choices. That covers correctness, while this case pins down the speed: a 100,000-item open, End and Enter should stay in the same range as the combo box figure.